When the shared pool has no kept threads (one core, or none could be started), every parallel request still goes through the pool's batch path: it locks, notifies waiters that don't exist, runs all parts on the calling thread, then waits on a batch that is already done. The no-thread case should be decided at the entry point, like the single-part and nested cases, so the pool only handles real sharing across threads.

Today `Pool::run` handles the no-thread case itself. Under the lock it queues parts 1 through `count - 1` only when `threads_ > 0`; outside it, it calls `wake_.notify_all()` anyway, performs part 0, and then checks `threads_ == 0` a second time to perform the rest. Only after that does it wait on `finished_`. So a case that never needs threads pays for a `Batch`, a lock, a notify and a wait, and `run` carries two branches on `threads_`. `RunOnKeptThreads` already runs the parts inline for `count == 1` and for a kept thread asking for parts of its own. Since the thread-less pool is just a third reason to do the same thing, I would rather add it to that check than keep a special case inside `run`.

I will give `Pool` a small query that says whether it has no threads, test it there, and let `run` always queue parts 1 through `count - 1`. In exchange, `run` now assumes at least one kept thread: called on an empty pool, it would wait for ever on queued parts. I will note that assumption beside `run`, and I still need to check that nothing else calls `run` directly. The inline path calls `work(index)` directly, without whatever `perform` wraps around a part, which matches the existing single-part and nested handling. A test should build a thread-less pool and check that every index from 0 to `count - 1` runs once, in order, on the caller. Separately it should check that a pool with threads still finishes every part and returns.